When a folder inside the data folder is a link to a folder elsewhere, Ostrel checks it once at start-up but then writes by the link's name. Nothing notices if the folder it leads to is moved or replaced while Ostrel runs. A link to a missing folder that cannot be made is quietly passed over. A data folder whose path is too long only fails later, when a file in it cannot be named. The lock should record where each written folder really is and refuse further writes once any of them is replaced. Unmakeable linked folders and data folder paths too long for the files Ostrel keeps should be refused up front. Readers of obeyed files should learn what was found.

Today the write guard covers one folder, the data folder. `guardWrites` copies its trimmed path, device and inode into a single `WriteGuard`, then sets `writeGuardArmed`. `replacedUnder` only answers for paths strictly under that folder, and only when a `stat` of it no longer matches. The subfolders the program writes into are judged in `subfoldersKeptPrivate`. A link among them is walked with `walkPrivatePath`, and only a link to a missing folder is remembered, so it can be made. Where a link leads to an existing folder, that target is judged and then forgotten. Later writes go through the link's own name, under the data folder. If the target is moved or replaced afterwards, the guard never sees it, because it only compares the data folder.

I want each written folder to come out of judging with its real path and, when it is a linked folder, its status. I'll keep that in a small record per name. Links to missing folders are marked to be made, and `makeLinkedFolders` then fills in the real path and status of what it made. `acquire` keeps the real paths in `written_`. Every linked folder that does not lie in the data folder, compared by real paths, goes into `linkedOutside_`. `guardWrites` then arms up to `kMaxGuarded` guards: the data folder first, then those outside folders. The count is published with release ordering after the entries are filled, so a signal-time reader that loads it with acquire sees complete entries. I clear the count before refilling. I considered keeping the single flag plus a second array, but one atomic count over a fixed array keeps the reading side lock-free and simple. The message can then tell the data folder (index 0) apart from a linked folder.

Matching also has to change. Callers may now pass a written folder's own path, not just something under it, so a path equal to the guarded folder must count too. The bound becomes `length < guard.length`, and the slash check applies only when the path is longer. `addGuard` skips a folder whose trimmed path does not fit in `PATH_MAX`. If the data folder itself is skipped, nothing is armed, because no path under it could be opened anyway.

`makeLinkedFolders` was lenient. It failed only on `NotPrivate`, so an unreachable target or one that turned out not to be a folder left the name dangling for someone else to create. It should fail on any verdict other than Private, and on an end that is not a folder. The header comment should say that this is now Unusable. Separately, `reachFolder` should refuse a data folder whose path plus `kRoomForNames` exceeds `PATH_MAX - 1`. The message should say how long the path is and ask for a shorter folder.

`whyNotObeyable` should hand back a `JudgedFile` instead of a bare descriptor. That way the settings reader can tell three cases apart: missing, not a regular file, and present but unopenable (with errno). It also needs the real path. A link to a folder used to return early with nothing. Now only a missing end or a blocking one returns early, so a link to a folder is reported as not a file. `whyOpenNotPrivate` now takes whether the parent is sticky: from `stickyParentOf` for a direct file, and from `walk.end.parent` when the file came through a link. The callers of `takeObeyedFile` need a look for the new type.

Tests should pin down several cases. A linked written folder outside the data folder that is renamed away makes `mayWriteUnderHeldFolder` fail for paths under it and for the folder's own path, with the linked-folder message. A linked folder inside the data folder adds no extra guard. An unmakeable link target yields Unusable. A data folder path just over the limit is refused while one just at it is accepted. An obeyed file that is a link to a folder reports NotAFile.